Filter descriptions in XML accept any GUID text. A GUID that cannot actually name a filter still gets stored in the registry. The JSON reader should refuse such a GUID too, so that both formats treat it the same way. In either format, a description with an unusable GUID should be rejected and nothing stored. When the caller asks for a problem message, it should get the reason the GUID was refused. The scan then moves on to the next folder.

Right now parseFilterXml takes the document and folder and builds the record inside the registry's storeXmlDescription callback. If a GUID child exists, its text goes straight into setGuid with no check. The only failure it recognises is a missing top-level Filter element, and it signals that by returning null. readFilterXmlText then reports "there is no top-level Filter element" whenever the result is null. Once GUID validation can also return null, that message would be wrong. So parseFilterXml needs to report its own reason. I'll give it a `problem` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It reports the missing-element case itself, and readFilterXmlText just forwards `problem` and returns the result. For the GUID rule I'll use unusableGuidReason from guid_check.h, the same shared check the JSON reader's interpretConf uses. That keeps one definition of an unusable GUID rather than duplicating it.

The check belongs inside the callback, before setGuid, and returning nullptr there should mean nothing is stored. I need to confirm that storeXmlDescription really drops a null result. A missing GUID element stays as it is: it is not checked and not rejected by this path. Whether an empty GUID text counts as unusable depends on guid_check, which I should look at. Tests should cover three things: an XML description with a bad GUID returns null, the problem string equals the checker's reason, and the registry holds no record for it. A missing Filter element should still produce its old message, and a valid GUID should still be stored.